Neither wiring drawing can take anything back. A symbol dropped in the wrong place, a cut or delete done by mistake, a wrong rotation or mirror, a cleared drawing or an applied recommended scheme can only be fixed by hand or by reopening the project. I want 撤销 and 重做 to work on whichever drawing is current. Each user action should count as one step, named after what the user did. A symbol drop with its companion symbol and link should come back in one go. Zooming, the grid, select-all and link mode only change the view and should not become steps.

Today every command in `ConnectEditingCommands` except `actDisplayMove`, which is connected to `SetPanTool` directly, goes through the small `on` helper. It looks up the action, and on trigger it runs the command against `ActiveGraph` inside `Run`. If no drawing is active, it unchecks a checkable action through `RevertCheck`. Nothing records what a command changes. The drop handler `gcWiringDragDrop` chooses between `DropSymbol`, `DropTool` and `ApplyRecommendedScheme` by `PaletteTag` and calls the one that matches, with no notion of a step. `ApplyRecommendedScheme` clears `gcGuard` and loads a template once the user confirms. That is the most destructive thing a user can do here, and it cannot be reversed.

The window is gaining a history for each drawing, reached through `HistoryOf`, which returns null for any other control. For this file the job is to mark where steps begin and end. I am giving `on` an optional third argument: the scope a command touches. Commands that change the drawing pass it, and view commands leave it out. Inside the triggered handler I open a `TGraphHistoryStep` around the command, named after `action->text()`. That way the caption in the menu and the name in the history can't drift apart. When no scope is given I pass a null history, which I expect to record nothing. The header declares the class but not that behaviour, so I need to check that a null history really is a no-op. The alternative was to wrap each command body by hand. That repeats the name for each of the dozen or so commands and makes it easy to forget one. A per-command flag keeps everything in the list of `on` calls.

The scopes differ. Cut, paste, delete, front/back and the five turn and mirror commands touch only the selected objects, so they use `Objects`. Lock changes a drawing setting rather than objects, so it uses `Settings`. Clear and display-all touch every object, so they use `WholeDrawing`, and so does `ApplyRecommendedScheme`. That one records into `HistoryOf(gcGuard)` after the confirmation, so declining records nothing. `actEditClear` is different: its question is asked inside the command, after the step is already open. If the user says no, an empty step is opened and closed. The history probably has to discard a step that changed nothing, and I need to check that.

The drop handler needs care. A drop that places a symbol may also add a companion symbol and a link. I wrap the whole dispatch in one `TGraphEdit` named 放置 so that a single undo removes all of it. The recommended-scheme tag (above 60000) must not end up inside that edit, or it would nest a whole-drawing step for `gcGuard` inside a placement step on the target drawing. So I test that tag first and return early, before the edit is created. The no-drawing path of `on` keeps the `RevertCheck` behaviour, just restructured as an early return.

Outside this file, the property dialogs wrap their apply in a 属性设置 edit. Import and re-import of the floor plan become `Settings` steps. Opening, creating and resetting a project call `ClearHistories`. `SetModified(false)` marks every history clean, and page-0 field edits become unrecorded changes, since no history can take them back.

Tests should check several things. Undoing a drop removes the symbol together with its companion and link. Undoing a cut or delete restores the objects. A rotate followed by undo returns the picture. Zoom, grid and select-all leave the undo action disabled. Declining the recommended scheme leaves no step. Right after a project opens, undo and redo are disabled, as the existing enabling test now expects.